The test suites for the drawing primitives, blits, image files, presentation and display mode are split into many small cases. Several of them only re-create the same chunky or reopen the display before checking one narrow behaviour. Each case pays for a fresh fixture, so the suites are longer and slower than the behaviour they cover needs. I want related checks grouped into fewer cases that each cover one area, with every existing assertion kept and still passing. The test names should be renamed to describe all that each case now checks.

In the primitives file there are four neighbouring cases. The first plots points and walks lines, checking that they stay on the chunky and step along the longer axis. A separate case draws half lines over the white background and checks the 50% mix: 0x7BEF first, 0x39E7 after a second pass, and the byte-swapped RGB565 result stored as 0xEF7B. That case also checks that an unknown mode (3) draws nothing. A third case draws boxes and filled boxes. A fourth covers translucent fills weighted by the parameter, ending with the KOR_DRAW_HALF BoxFill at -50. Each starts from a fresh fixture, and that setup is probably the main cost.

Boxes belong with plots and lines, since all of them are about staying inside the chunky and drawing the right shape. Half lines belong with translucent fills, since both are about mixing. So I fold the box checks onto the end of the plot-and-line case, and append the half-line checks after the last BoxFill in the translucent case. I rename both cases so the names still say what they check. I do not turn them into parameterised tests or helpers. A plain sequence keeps every existing expectation word for word, and it matches how the other suites are being merged. In those, for example, the PNG-writing checks move after the PNG-reading ones and use chunky numbers 5 and 6 so they do not collide with 1–4.

The risk is shared state. In the merged plot, line and box case, the box assertion compares Drawn() to an exact rectangle outline. That only holds if the chunky is back to background when the box is drawn. I need to check that the line loop leaves nothing behind, or add a clear first. The loop's own Expected is scoped inside it, so declaring Expected again for the box should not clash, but I'll confirm the compiler agrees.

For the half lines in the translucent case, the first expectation assumes pixel (2,0) is still white, as the comment ((0xFFFF >> 1) & 0x7BEF) says. The fills before it write (0,0) and (1,0), so I must make sure nothing earlier in that case touched (2,0). The mode-3 line check asserts Drawn() equals the span from (0,0) to (3,0) on row 0. That requires that the earlier fills in this case leave no changed pixels outside that span. If any of them did, the assertion must account for it. The switch to KOR_PIXFMT_RGB16PC has to stay last, because it changes how every later Pixel16 reading is encoded.

The other suites need the same care. In the blits file, the unknown-mode checks now run after the missing-mask blits have already drawn three pixels, so CountDrawn(kBackground) becomes 3 rather than 0. The profiler part must first return to chunky 0 with UseChunky(0) after the self-blit test. In presentation, the 8-bit screens follow the 16-bit ones through ChangeDisplayMode instead of a new OpenDisplay. In display mode, SetMaxFonts(3) has to be called before GFXInit so that the font-bank limit is applied at start-up.

The tests should still pin down everything they did before: the exact halved colours, that mode 3 adds nothing, and the box outline and clamping. The new ordering must also hold, with each appended block starting from a known state. I'll run the whole suite and each merged case on its own, so that no case passes only because of what another case left behind.